When the settings store cannot be opened, for example because its folder would have to be created beneath a regular file, a property read should still behave predictably. It should report the settings-key error, still fill the caller's structure with the preset values, and still raise the settings-read event exactly once to the registered callback. Today this path is untested and may not behave this way.

The neighbouring tests already cover writes without a camera and without a context, and successful reads that hand back values like hgDispMode. What is missing is the case where the backing settings file cannot be reached at all. I can provoke that on POSIX by writing a plain file named blocker under the profile root and pointing BRELON_REGISTRY_FILE at a path inside it, so creating the folder fails. On Windows I cannot make HKEY_CURRENT_USER unwritable from a test, so there the test skips.

The contract I want is that Read returns BRELON_E_SETTINGS_KEY (-12) but does not leave the structure empty: TransferJPEG should still be the preset 1. It should also emit exactly one callback, BRELON_EV_SETTINGS_READ (104), with handle 0, through an EventLog wired into the PluginContext. If Read currently returns early before filling defaults or before firing the event, I need to reorder it so the preset fill and the notification happen on the failure path as well. At the end, the test restores BRELON_REGISTRY_FILE to profile_.registryFile so later tests are unaffected.